When sharing a note by email or choosing to show its files, nothing happens if the desktop cannot open a mail client or reveal the files in a file manager, and the user gets no feedback. They should be told that the action failed, so they don't keep waiting or clicking.

Today sendEmail records the telemetry event and then calls QDesktopServices::openUrl on the mailto URL, ignoring its result. showFiles calls FileReveal::reveal on m_items.files and also ignores the result. openUrl returns false when no handler is registered, and reveal probably reports failure through a bool as well, though I need to confirm that. Both outcomes are lost, so the button looks dead. ShareButton already has a notice signal, so I'll emit it with localized keys such as "share.email.failed" and "share.showFiles.failed". That way whoever shows notices displays the message, and the button does not need to build its own UI.

There is one edge case. With an empty file list, reveal could fail, or it could succeed without doing anything. Either way, a "couldn't show files" notice would be misleading, so I skip the call entirely when m_items.files is empty. The new strings need entries in the translation tables. A test should stub or force these failures and check that notice fires exactly once with the right key. It should also check that no notice fires for an empty file list.